Every compress() call asks the caller for the picture and options descriptions, and for the encoder report, just to build debug lines. It does this even when the host drops debug lines, and those descriptions can be costly host objects. The encoded bitstream is also pushed into the caller through a callback while the driver still holds the output locked, and the frame's result arrives through a second callback. I want compress() to hand the encoded picture and its result back to the caller directly. I also want the caller's descriptive values fetched only when a log line is actually kept.

Right now compress_once passes io.image() and io.options() straight into log_.debug on every call, and io.image() again into the "failed to get pixels" require message. Each of those values is built eagerly whether or not the host keeps the line. Output reaches the caller in two steps. lock_and_copy(lock, io, size) calls io.bitstream(data, size) while the BitstreamLock is held, so the caller's code runs inside the driver lock. Then, after download, io.result(frame_result(...)) reports the result. This makes FrameIo two things at once: a source the frame path reads from, and a sink it writes into.

I want FrameIo to be input only. lock_and_copy will copy the locked bytes into a std::vector and return it, and compress_once will build a small struct holding that bitstream and the FrameResult and return it. compress returns whatever compress_once returns, so a rebuild after a LogicError hands back the second attempt's frame. The copy costs one buffer per picture. In exchange the caller never runs while the lock is held, and it gets the bitstream and the result together. I could keep the callbacks and just call them after the lock is released, but that still forces the caller to implement a sink interface, and returning a value is simpler to test. On the failure path the catch still calls release_frame, and the bitstream is assigned only after lock_and_copy succeeds, so a failed frame never hands out partial output.

For the log arguments I'll wrap io.image() and io.options() in lazy(...) so they are evaluated only when the host reports the level as enabled. The report() used by log_encoded probably needs the same treatment. The comment on report() should say it is asked for only when the line is kept. The test host gains an enabled(level) override with a debug_lines switch. It stops formatting whole lines and only renders its own objects through text_of, which suggests the line formatting now lives on the core's side. I'm also adding a text form of the page-locked staging buffer for log lines.

Tests should pin down three things. First, with debug_lines off, image() and options() are never called during a compress. Second, the returned bitstream and result match what the old callbacks would have delivered; the fake's keep() appends them to stream and results. Third, after a rebuild following a driver logic error, the returned frame is the one from the rebuilt encoder.